JPEGs in CMYK, as Adobe programs save them, do not come out right when loaded through TJpegImage. Adobe stores these files with the samples inverted (255 means no ink), so a picture of plain red, green, blue and black should show those colours. Today such files either fail to load or show wrong colours. We want fromData to accept these files and give a normal RGB picture whose colours match what the user sees in other viewers. Print-oriented material often arrives in this form, so it needs to open correctly rather than be rejected or mangled.

The existing tests check that TJpegImage::fromData decodes what our own encodeJpeg writes, and that a truncated header is rejected. All of that is ordinary RGB or greyscale input. I need to confirm how the decoder handles a four-component stream. Probably it either refuses it or passes the raw samples through without accounting for Adobe's inversion, which would give inverted or otherwise wrong colours. The fix belongs in the decoding path: recognise CMYK output, undo the inversion, fold K into the three channels, and produce an RGB QImage from picture(). A plain arithmetic conversion is enough here. Proper colour management would add an ICC dependency for a case where approximate colours are acceptable.

For the test I would rather not check in a binary fixture, so I build the file in memory with libjpeg itself. I use jpeg_compress_struct with in_color_space set to JCS_CMYK, four input components, quality 100, and jpeg_mem_dest. I believe jpeg_set_defaults makes libjpeg write the Adobe marker for CMYK, which is what a decoder uses to spot these files. That is worth confirming. The samples are written already inverted, so red is 255, 0, 0, 255 and black is 255, 255, 255, 0. jpeglib.h needs cstdio and size_t declared first, so the includes go ahead of it. The buffer from jpeg_mem_dest is released with std::free after it is copied into a QByteArray.

The test loads the bytes, requires has_value, and checks all four pixels of the 2 × 2 picture against Qt::red, green, blue and black. Each channel gets a tolerance of 24, because JPEG stays lossy even at quality 100 and tiny blocks bleed into each other. Black is the interesting case, since it relies entirely on K. Red, green and blue each exercise one inverted ink pair, so a missing inversion or a swapped channel would fail clearly. The test may also need libjpeg linked into the test target, which I still need to check in the build files.